The remote end-to-end test that kills the simulated pump is unreliable. Right after the status reports the line as lost, it takes a snapshot of how many message boxes have been shown. The box that tells of the loss is queued, so it can arrive after that snapshot and fail the test. The test also never checks that the loss is told at all. It should wait for exactly one loss box, then check that refused and kept commands add no further boxes. The test also has to follow the frames header to its new place under events.

The test stops the simulator with SIGTERM, waits until the last status shows line "lost", then checks that it shows pump "unknown". It then stores rig.dialogs.messages.size() in told. After a rejected run ("串口未打开，命令未发送"), a kept stop and a 200 ms wait, it compares the count against told. The box that tells of the loss is probably queued behind the line's event, so it is not always shown yet when the status arrives. When the box comes later, it lands during the commands or the wait and the comparison fails. It can also pass when no box ever appears, because a snapshot of zero equals zero.

I'd rather not take the snapshot later or add a sleep before it. Either way still depends on timing and still checks nothing. Instead I'll QTRY_COMPARE the count to 1 right after the loss, and at the end QCOMPARE it to 1 again. That pins down two things: the loss is told exactly once, and the refused run and the kept stop add no dialog of their own. The frames include has to move from link/ to events/ here, just as in the program test.